The C++ sources have drifted into mixed formatting. Some lines run past the line length the rest of the code keeps to, such as the long comment above the Fusion-based proxy style. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Initializer lists, short function bodies, using-declarations and namespace closers also vary from file to file. The code should follow one consistent style everywhere, so that reviews and diffs show real changes instead of layout noise. Program behaviour must not change.

In this file, `TwipStyle` customises Fusion in three ways: it narrows the indicator gap, widens the click area of options, and runs the group box frame through the title. All of that logic is fine. The problem is only layout. The class comment has one line well past the width used elsewhere. The constructor sits on a single line with its empty body. The wrapped parameters of `subControlRect`, `drawComplexControl` and the `drawItemText` call are aligned under their opening parentheses. Other files show the same drift: unsorted `using ui::` declarations, a bare `}` closing `namespace platform`, and trailing-comma member initializers in `Form1` and `CalculatorPanel`.

I want one mechanical style applied across the whole codebase rather than fixing a handful of spots by hand, because hand fixes drift again. The style I'm settling on:
- wrapped arguments get a plain continuation indent instead of paren alignment;
- a whole parameter list moves to the next line when that lets it fit on one line;
- constructor initializers lead with commas, one per line;
- even trivial function bodies go on their own lines;
- using-declarations are sorted;
- every namespace closer carries a comment.

For this file that means re-wrapping the comment, breaking the constructor across lines, and re-indenting those signatures and calls.

The risk is changing tokens by accident, so every edit has to be whitespace or comment reflow only. The group-box geometry, the label fill with its two-pixel widening, and the text flags must stay exactly as they are. The real checks are that the project still builds and the existing layout and fit tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.